The step-opcode enum has empty comments on soNop, soTsReadLogin and soTsWriteLogin, and soLabel appears out of numeric order, above soJumpIfFailed. Readers cannot tell what these codes mean or how labels relate to jumps. The enum should document each code clearly, in value order.

TStepOp is an std::uint8_t enum of step codes, and most of them carry a short description. soNop has an empty comment. soTsReadLogin and soTsWriteLogin have empty comments too, even though they close the ranges 22..25 and 26..29 that soTsReadModem and soTsWriteModem describe. soLabel is declared with value 7 but sits before soJumpIfFailed, which is 6, so someone scanning the list can misread the numbering. The soLabel comment also fails to say when a label is actually looked up.

This is purely a documentation and ordering change. The numeric values stay explicit and unchanged, so reordering the enumerators cannot shift any code, and nothing that depends on the values needs to change. I move soLabel after soJumpIfFailed and fill in the empty comments. For soLabel, I note that a jump to a value outside -126..127 finds the label. I should still check the step interpreter to confirm that range before I write it down. No behaviour changes, so there is nothing new to test beyond the build still compiling.